Opening a folder with a very large number of files freezes the window while the file list lays itself out. The UI should stay responsive during long listings. Separately, auto-scrolling while dragging near the top of the folder tree only reacts within a fixed pixel band, so it does not scale with display resolution.

The file list view sets uniform item sizes but keeps the default layout mode. With a huge directory, I think the whole layout probably happens in one pass, and that blocks the event loop. Switching the view to QListView::Batched with a batch size of 500 lets Qt lay out items in chunks between events, so the window keeps painting and accepting input. The benchmark currently forces pc->doItemsLayout() after the listing finishes. That call would undo the point of batching, so it goes away. The listing is then timed until the view has shown the entries, and the heartbeat stall measure should show the smaller stalls.

In the tree's dragMoveEvent, the top-edge scroll zone is a hardcoded 8 pixels. I am changing it to TwipsToPixelsY(50) so the zone follows the screen's DPI. The scroll step of one per move stays the same. A test should check that listing stalls stay low and that the entries still show up in full once batching completes.